Open Profile needs a way to ask the user which sample, which normal, which genome build and which population frequencies to use when reading a per-SNP profile. Today the window has no dialog hook for this. The window must be able to ask for these, while the command line keeps supplying them as options.

The UserInterface base class declares one virtual hook per modal dialog. Some hooks are pure virtual, like chSelect. Others, like regionEntry, have a default body that returns DialogResult::Cancel, because varn-cli passes those values as options and never opens a dialog. The new Open Profile command has to hand a CProfileOpen to the interface and act on the answer. That answer is Ok, Cancel or Failed, and Failed gets a "Profile dialog error" message. There is no hook for it yet.

I'm following the regionEntry pattern: a forward declaration of CProfileOpen plus a virtual profileOpen that returns Cancel by default. That way the command-line interface needs no change and quietly declines. Making it pure virtual would force every implementer, varn-cli included, to write an override it has no use for. The Qt interface overrides the hook with a ProfileOpenFace. The other interface class that already overrides regionEntry also needs an override. A test should check that the default returns Cancel, so that openProfile returns false without reading the file a second time.